When a list report is saved through 预览 → 保存报表 as a data file, the sum in a number column's footer should not arrive in a spreadsheet as a number. If it does, a spreadsheet's own sum over that column counts it twice. The positioned HTML export should also show what the painted page shows, but a box that is too narrow must still keep its value whole somewhere a reader can get at it. The test of saved data files should cover a footer sum and read HTML values the way they are now stored.

Today misreadableList gives the rent column a CellKind::Number but an empty footer, so nothing in savedDataFilesHoldEachValueAsStored says what happens to a footer's sum. The other side of this work changes numberOf so that a data file gets a number only from a text whose style is a number and whose text really parses as one. A footer's sum is a figure on paper, but a data file should hold it as text. Without a footer value in the test list, that rule has no test at all.

I give the rent column a footer value and keep it in a constant, RentSum, so the test's checks can name it. I pick 1238159.25 because it reads as a number as it stands. If it were written as a number, a spreadsheet would treat it as one, so the test only means something if the file marks it as text. I keep the value exact instead of working it out from the rows. That way the check is about how the sum is stored, not about the sum.

For xls, xlrd reads the footer row as the first sheet's last row. Column 0's footer is empty, so that row should be [0, ""] followed by [1, RentSum]: an empty cell, then a text cell, where a number cell would have type 2. The reader drops empty cells only at the end of a row, so the leading empty cell stays and the whole pair can be matched as one row. For HTML, the reader's first element is whether the cell carries sdnum, which marks it as text. So I check that the cells include [true, RentSum], the same marking the texts that look like formulas are checked against.

The HTML reader needs a change of its own. The positioned HTML now shows what the page shows, so a box narrower than its value shows less than the value, and the whole value goes in the box's title. The reader therefore takes the title when a td or div has one, and the box's text otherwise. It keeps the title beside the object it opens and uses it at the end tag, after any nested divs have closed. A title holds the stored value, so CR LF can appear in it; I fold that to LF so the value compares as it does when built from <br>. The comment above FileReader has to say all of this.

I considered checking the visible text and the title separately. But this test is about data files holding each value as stored, and the title is where the whole value lives. Checking the shortened visible text belongs in the new test that compares HTML boxes with the page. The comment on the test itself also has to be updated. It should say that the footer's sum is text because a spreadsheet would count it twice. It should also say that keeping a value on one line is the business of the painted page and of the positioned HTML, with the whole value in the title.

The RTF branch is unchanged. Whether its reader still sees every stored value now that the footer has a value probably needs a look. The CSV and other branches use the same list, so the footer text appears there too, and they should still pass as before.